The name matcher's big hash tables are read at random all over. Once the names run into the thousands, those reads keep missing the processor's address-translation cache, and matching slows down. Where the system allows it, these tables should sit in huge pages, while small tables keep using ordinary memory. This must work at any size and must free the memory correctly.

Today the matcher's tables are plain std::vector storage: HashBits::words, the Counts places_, the ExactIndex slots, and the GramIndex Table records. Each lookup lands somewhere random in them, so large tables spread over many 4 KiB pages and walk the TLB badly. The fix is a pair of functions in the os layer, allocateTable and freeTable. freeTable takes the size back so the platform code can unmap the right length. On top of them goes a small TableAllocator that the vectors can take as their allocator. I prefer this to hand-managed buffers in the search code because the vectors keep their growth and swap logic, and grow() still works by swapping vectors of the same type. The allocator has no state and every instance compares equal, so swap stays valid. It keeps a check that n times sizeof(T) cannot overflow, and a static_assert on alignment, since small tables come from ordinary allocation.

The test should pin down a few things. Every byte is writable and reads back at sizes around the threshold: 1, 4096, just under 512 KiB, exactly 512 KiB, and an odd size above 3 MiB. Outside Windows, the large tables should start on a 2 MiB boundary. freeTable with the same size must not fail. A vector of a million words must survive repeated growth through the allocator.